Text fields and text views have no way to select, copy, cut or paste text with the keyboard. On the desktop, users expect Ctrl+A, C, X and V to work, and they expect to see what is selected. Both editors should support these shortcuts through the system clipboard, with a visible highlight over the selection.

Today the field's keyPressed hands only caret movement to the shared editing state, through moveCaret. Every other key is either typed or ignored, so control chords do nothing useful. Nothing in the field draws a selection either. The shared editing state already tracks a selected range, and I plan to have it handle the Ctrl letters in a selectOrCopy call next to moveCaret. Because that logic lives in one shared place, the field and the text view behave the same. For drawing, each editor gets its own selection view. It is added below the label, hidden by default and not interactive, and in layoutSubviews it is sized from selectionBox, offset like the caret and tinted with the tint colour at 0.3 alpha. The box is shown only while the editor is first responder, so resigning needs a layout pass to hide it again. The text view also needs a relayout after a selection key. For the header, I need an accessor for the selection view and a doc comment that names the shortcuts.

Edge cases: Ctrl+B must type nothing, and Ctrl+C with no selection must leave the clipboard untouched. Typing replaces the selection and hides the highlight. Each paste and cut must go through the delegate as one range change. The test should run the same sequence on both editors and check the delegate log, the clipboard contents and whether the highlight is visible.